When the program runs as root and creates a folder inside a folder that belongs to someone else, it hands the new folder to that folder's owner. But the owner it hands over is looked up by path at one moment, and the folder is opened at another. If the parent is renamed or replaced in between, the folder can end up with an owner other than that of the folder it actually lies in.

The owner given should always be that of the folder it really sits in. Other parts of the program also need a plain way to ask whether they run as root.

Today `adoptFolder` first calls `othersFolder`, which stats the parent by its absolute path and reports whether someone other than root owns it. Only afterwards does it open the folder itself by its full path with `O_NOFOLLOW`, fstat it, and `fchown` it to the uid and gid taken from that first stat. The two lookups go by name, at different times. So the parent judged and the parent the folder is really found in need not be the same directory. `O_NOFOLLOW` only guards the last component. The decision whether to act at all sits behind a private `givesAway()` in the anonymous namespace.

I want the parent to be judged and used through one descriptor. I open the parent directory once, fstat that descriptor and require a non-root owner. Then I reach the folder with `openat` relative to it, by its file name only, still with `O_DIRECTORY | O_NOFOLLOW`. I close the parent as soon as the child is open or refused. The uid and gid given then come from the very directory the folder was found in. The existing check stays: only a folder still owned by root is changed. `adopt` keeps its own path and probably still uses `othersFolder`, so I leave that helper in place.

Edge cases follow from this. If the parent cannot be opened, or root owns it, I return without touching anything, as before. A folder that became a link is refused by `O_NOFOLLOW`. A path ending in a separator would give an empty file name and the `openat` would simply fail, so callers probably need a look to confirm they pass plain paths. `fchown` failures stay ignored, as the comment in `adopt` already explains.

The root test becomes the public `FileOwner::isRoot()`, declared in the header. The main window's chown advice can then say nothing to root instead of telling him to take a user's files, and the barred-folders warning moves later there. A test should pin down three cases when run as root. A folder made under a user's folder ends up that user's, with the user's group. One made under root's own folder stays root's. One replaced by a link is left alone.